The chart's legend rows are already drawn on screen from a cached picture, but the title is still drawn from scratch on every replot, even though it almost never changes. The title should get the same treatment, so replots stay cheap, while it still shows its current text the moment that text changes, and exports stay exact.

Today the legend item's draw() does all the caching itself. It checks that the plot is a ScreenPlot with one opaque background colour and calls a file-local OnScreen(). It rejects painters that scale. It compares a Look struct that includes the size, the ground colour and antialiasing, then fills and renders a QPixmap of its own. Copying all of that for the title would duplicate the fiddly conditions. So I move OnScreen onto ScreenPlot as a static and pull the picture handling into a small ScreenPlot::Picture. Picture::Draw() owns the checks for ground colour, on-screen painting, transform and empty rect. It remakes the picture when the caller asks, or when the size, ground colour or antialiasing changed. It returns false, drawing nothing, when one of those checks fails, so the caller draws itself. The legend's Look then only keeps what the legend knows about, and drops the size, ground and antialiasing fields. The title, probably a QCPTextElement subclass, passes a remake flag that must cover at least its text and font.

The risk is a stale title after SetTitle. The legend test becomes a test of both parts. It grabs the outer rect of plotLayout element (0,0), sets "Daten" and expects different pixels. It then sets "Data" and expects the original pixels back, which assumes the starting title renders as "Data".